Several PKI decoding sources each keep their own private copy of the same small DER helpers: one that loads an element and splits it one level, and one that reads the OID of a child. The copies should live in one shared place, so behaviour stays consistent and fixes happen once.

In this file, an anonymous namespace defines LoadSplit and OidOf. LoadSplit assigns the element to node.body.output and calls SplitChildren. OidOf finds the child with ChildAt and calls ReadOid on its body. The OidOf body is copied into the attribute code, the PKCS#12 code, the PBES2 code and another parser, and the LoadSplit body into the attribute code and that parser. One copy is different: it has an overload that takes a pointer and a length, and it uses Set where the others use Assign. Keeping these copies in step by hand is how they drift apart.

The detail namespace already holds ChildAt and ContentOf, which every file pulls in with using-declarations, and SplitChildAt. So the helpers belong there. I delete the local copies and add using detail::LoadSplit and using detail::OidOf next to the existing using-declarations. The shared versions still need to be written, and they must keep both LoadSplit overloads so the file that calls the pointer-and-length form keeps compiling. Existing parsing tests should show no change in decoded OIDs or in error codes.